Printf-style formatting has no way to write an operand quoted. Today "%q" is not a conversion at all: the formatter swallows the q and then reports a missing verb. Logging strings that contain quotes, newlines or control bytes needs a readable, unambiguous form, so "%q" should write any operand's default text in double quotes, with those characters escaped.

In SprintfOperands, after the flags, width and precision, the loop that skips length modifiers accepts any character in "hlLqjzt". So in "%q" the q is consumed as a modifier. The next character is then not a letter, or the string ends, and the output gets "%!(NOVERB)". To make q a verb I take it out of that set. That drops the old BSD-style quad modifier, so something like "%qd" becomes a %q conversion followed by a literal d. That is probably acceptable, since h, l, ll, j, z and t still cover every width. In FormatOperand, q goes into the same branch as v and s. The text is built through Value(v).String(), and then the spec's last character is rewritten to 's', so width and flags still apply to the quoted result. Operand types that do not convert to Value probably still fall back to BADTYPE, which needs a look.

The quoting lives in a free function, Quote, declared in the header. It escapes the double quote and the backslash, uses short forms for \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \x followed by two lowercase hex digits. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. The header comment for the formatter should mention %q. A test should pin down a string containing a quote and a newline, and a number (5 gives "5" in quotes), both in one format string.